When the tool is given a dictionary far larger than the machine's memory, the memory for reading it may be granted on credit. The process is then killed by the system's out-of-memory killer instead of failing cleanly. Such a dictionary should be refused up front with the existing "Not enough memory to read the dictionary" message and exit status 1.

Today readAll reserves the file's size plus two bytes and doubles the buffer when it runs short. The load also holds the text, at two bytes per file byte. A failed allocation already turns into the "Not enough memory to read the dictionary '<path>'." message. But with overcommit the reservation usually succeeds, and the process only dies once it touches the pages. So I want to check against physical memory before allocating, using sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE. If the file exceeds a third of that, I throw std::bad_alloc so the existing handling produces the message. I apply the check to the known size and again before each doubling of the buffer. If sysconf reports nothing usable, I skip the check.

The test creates a sparse file at half of physical memory, so it uses no disk space. A half is more than the one-third limit, so the file must be refused. The test expects exit status 1, that exact error message with the path, and no standard output. The test needs the same sysconf values.